Breakpoints today can only stop unconditionally. Users want a condition, a hit count or a log message on a code breakpoint, and a "stop when" expression over the whole run. The expressions should accept listing symbols by name. These extras should be kept beside the workspace and restored when it is reopened, so debugging setups survive between sessions.

The Session header declares BaseOf and the patch, fallback and workspace-saving helpers, but nothing about breakpoint extras. The workspace file format probably has no room for conditions or log texts. Rather than extend that format, I keep the extras in a separate file beside the workspace. BreakRulesFileOf derives its name by stripping a trailing ".Zan" and appending "_Break.txt". A workspace without that extension just gets the suffix. ReadBreakRules runs after a successful workspace read. A missing file is silent, and decode or apply problems are reported only when report is set. SaveBreakRules and SaveWorkspaceFile write the pair together. When no extras exist, the file is rewritten only if one already exists, so stale rules do not linger.

Expressions need symbols, so SymbolAddress looks in the symbol section first, then in code labels that have an address. The breakpoint list gets a callback to it in the constructor. On Init I reset hit counts and recheck the stop-when text, because the symbols may have moved or vanished. If the text no longer parses, I clear it and warn. Tests should cover the file-name mapping, both symbol sources, and dropping a stop-when that no longer parses.